When the reserved-area tree is filled from the device, the device is never moved into the folder being listed. The listing may therefore not match the folder the tree is showing. Also, one broken sub-folder deep in the tree aborts the whole fill, so the user sees an incomplete tree and an error. The fill should follow the device into each folder. It should fail clearly when it cannot change folder or cannot get a sub-folder's listing size. A failure deeper inside a sub-folder should only leave that sub-folder short, and the rest should still be shown.

Today `ListingRsvTree::fillFolder` converts the folder with `ToDevicePath` and then calls `ReadDeviceListing` directly. It never changes the device's current directory first, so the listing probably depends on whatever folder the device was last in. For every sub-folder below `kMaxDepth` it recurses and returns the first non-success code, so a single bad folder anywhere ends the whole fill. I will call `ChangeCurrentDirectory` on the device text before listing and return `KIV_CHANGE_VFS_FOLDER_ERROR` when it fails. Before recursing, I will ask `GetFileInfoBulkPackCount` for the sub-folder's pack count. If that query or the path conversion fails, the fill ends with `KIV_GET_FILE_INFO_PACK_ERROR`, as the filler interface comment now describes. If the count is zero, I skip the recursion, since there is nothing to list. Otherwise I recurse and ignore its result, so errors inside the sub-folder stay local. That is safer than continuing after every error, because a folder we cannot even size points to a device problem and not a content problem. The include of "travox.h" is needed for `TRAVOX_OK`.

A test should pin down two things. First, failing the first control request, which is the change into the drive, makes fill("A:\\") return `KIV_CHANGE_VFS_FOLDER_ERROR`. Second, failing the second bulk read, which is probably the listing of MUSIC, still returns `KIV_SUCCESS`, and root files such as readme.txt still show in the tree.